The merge tool accepts only JWW drawings as overlays, so a DXF drawing has to be converted elsewhere before it can be merged. Overlays should be allowed to be DXF files, read in millimetres, while the base and destination drawings stay JWW. Whatever a DXF overlay loses in its reading should be reported per entry rather than dropped silently.

Right now the per-entry outcome enum describes kNotJww as a name not ending in ".jww", and PathProblem turns down every other extension. Once PathProblem also accepts ".dxf", the comment on kNotJww has to say "neither .jww nor .dxf". I'm keeping the enumerator's name instead of renaming it, because renaming would touch every place that switches on EntryOutcome. The outcome itself still means "not a drawing name we merge", so the old name stays accurate enough.

A DXF overlay can lose things when it is read, such as unread entity types, an assumed code page or assumed units. That belongs with the row it came from, so I'm giving EntryRecord a vector of u16string warnings with one line per loss. The code that reads DXF entries still needs to fill that vector, probably from dxf::LossLines, and the CLI and GUI reporting still need a look so the warnings get shown. A test should check that a ".dxf" entry gets kMerged with its warnings recorded, and that an entry like ".txt" still gets kNotJww.